When the window closes while a device job is stuck inside a device wait that never ends, closing hangs forever. Closing should wait only a bounded time for the device's work. If it is still stuck after that, the program should end cleanly rather than hang, without freeing anything the stuck thread still uses.

Today Controller::WaitForDeviceJobs calls Drain with kWorkerWaitMs. If that fails, it prints a note and keeps draining in a loop with no limit. The DeviceOwner destructor then sets stopping, notifies and joins the thread, and that join has no bound either. The old comment assumes every device wait runs out on its own. A wait stuck in the system breaks that assumption, and the closing then never finishes. I cannot kill the thread under the device handle, and I cannot let the link or the owner be destroyed while the thread runs. So the only bounded exit is to end the process. I'll add a LeaveStuckDevice helper that writes a note to stderr, flushes and calls _Exit, so no destructors or exit handlers run under the live thread.

The bound is kWorkerWaitMs plus the reply wait, because a cancelled job may still be waiting for the last word's reply. JobQueue then needs a ReplyWait accessor, which DeviceOwner stores from waitMs and InlineJobs reports too. kWorkerWaitMs leaves the controller header, so the device owner code must be able to see it. In the destructor I'll add a finished flag set by Run just before it returns, and wait on idle for it up to the bound before joining. Tests should pin down two things: a prompt job lets destruction join normally, and the drain bound includes ReplyWait.